The helper that sends run, pause and stop commands returns only a yes/no, so any further outcome of the exchange is lost. It should report a richer result while the Velmcon run, pause and stop buttons keep behaving exactly as they do today.

In Velmcon, startRun, pauseit_Click and stopall_Click each call sendRunCommand on m_link with a packet and call refused() when it returns false. startRun returns early in that case. The comment in startRun notes that whether the board took the command is not looked at. A command the board did not take just produces no reports, and the monitor ends after its first empty read. The helper is changing elsewhere to return a result object instead of a bool, and that object probably carries more than whether the command ran. These callers still need only the "did it run" part, so each one tests the result's ran field.

I am not acting on the extra information here. The startRun comment already explains why board acceptance is not needed, and changing the three buttons' behaviour is outside this task. Other callers of sendRunCommand still need a look so they compile against the new return type. A test should confirm that refused() is called exactly when ran is false, and that startRun does not go on to start the monitor in that case.